C++ code using a recordset cannot read back the connection string the recordset was last given, unlike a command, which exposes its own. Please make it readable from C++ and spell out that loading a result without fields frees it straight away.

The recordset keeps the connection string it was last handed in connectionString_, but nothing reads it and C++ callers have no getter. AdoCommand already offers a C++-only ActiveConnectionString that returns a const reference to its own string, and it hands that string on to the recordsets it makes. I mirror it on AdoRecordSet: an inline, noexcept, const accessor with the same name. I don't make it virtual or add it to the late-bound operations. That would shift the slot order the early-bound list depends on, and no late-bound caller needs it. The comment states that no operation reads the string, so nobody assumes it affects loading.

While here, I document __UseData more fully. It already takes the stored result over whatever it answers, and it also frees that result at once when fieldCount is zero. Callers must therefore never free it themselves, and should not expect to find it held afterwards. A test should check that the accessor returns exactly the string last handed in. It should also check that a zero-field result given to __UseData is not freed twice; whether ResultHandle is null afterwards still needs a look.